The report dialog screenshot test captures the parameter, success and failure pages in English and Chinese, but it never opens the report format drop-down. A format name that is clipped or wider than its open list would therefore go unnoticed. I want the test to open that list on the parameter page in both languages, check that its entries fit, and save a picture showing the dialog together with the open list.

The test walks each page in each language. It checks visible texts with expectTextsFit and saves a grab of the dialog. A dialog grab cannot show the combo box's open list, because the popup is a separate top-level window. So on Page::Params, after the normal save, I call showPopup on dlg.formatComboBox(). I wait until the popup window, reached through view()->window(), is exposed, and then process events. The check goes to a helper, expectOpenListFits, which probably still needs writing in the shared test helpers alongside expectTextsFit.

For the picture I grab the whole screen through QGuiApplication::primaryScreen()->grabWindow(0) and crop it to dlg.frameGeometry(), saving it as report_format_<language>.png in CALIDRA_SCREENSHOT_DIR. This depends on the popup opening inside the dialog's frame, which it probably does under Xvfb, where CI runs this test. Afterwards I call hidePopup so the later pages start clean. The new code uses QComboBox, QAbstractItemView, QGuiApplication and QScreen, so those headers need including, and the file's opening comment should mention the open list.